Drawing contour lines on a large terrain model does the same work several times. Before drawing, the line count is estimated by walking every edge of the model to bound the crossings, or by tracing a sample of levels. The drawing then traces every level again from scratch, including the ones just traced for the estimate. On a million-point model this repeated work is a noticeable share of the time. I want the model's edges read once for the whole operation, and lines already traced for the estimate reused by the drawing. The lines drawn must stay identical and in the same order, and memory use must stay bounded.

Today the contour tracer is built from the model alone. It prepares per-edge bit sets: the edges no triangle taking part has (`exclues_`) and the border edges (`bords_`). Each call to `tracer` stores the altitudes of the levels it is given in `niveauxZ_`. For each edge, `plage` then compares the edge's raised end altitudes with those levels to find the range of levels crossing it, and `sortie` works from the level's altitude. The estimation step has a separate free function, `croisements`, that walks every edge and binary-searches the levels. A run of estimate-then-draw therefore reads the edge ends once for the bound or, probably, once for each sampled tracing, and again for the drawing. The sampled levels themselves are also traced twice.

My plan is to let the tracer be prepared once for a list of increasing levels. A single pass over the edges stores, per edge, the prepared range as two `int32_t` indexes in `plages_`. The same pass builds the excluded and border bits, the per-level crossing counts (taking part only, and every edge), and a per-block range of levels. After that, a tracing of any subset of the prepared levels maps each level to its index (`indexer`) and never reads altitudes to decide whether an edge is crossed: `croise(arete, k)` compares the index with the edge's range. `sortie` then takes the index `k` instead of a double, and it must choose exactly the edge that `segmentSuivantNiveau` would choose, or the lines change. If a requested level is not among the prepared ones, `tracer` prepares anew for those levels; that costs one more pass but gives correct results. The crossing bound becomes a member, `croisements`, answered from the stored counts. It counts every edge, raised altitudes and both ends included, as the old free function did. If preparing fails for lack of memory, it returns -1, and the estimate must treat that as "may exceed".

Caching the edge ranges removes the repeated passes, but not the second tracing of the sampled levels. For that I keep the lines of traced levels while keeping is switched on. Each kept level holds its points in one vector, plus per-line records of point count, crossings traced (so the progress reported through `suivi` stays right) and closedness. A later tracing hands them over in the original order instead of tracing them. I cap the total at `kMaxPointsGardes` points, at 16 bytes each; beyond that, levels simply are not kept and get traced again. When keeping is turned off, a kept level is handed over once more and then released, so the drawing consumes the cache. The estimate turns keeping on and switches it off with a scope guard on exit.

Keeping lines is not free. If the receiver stops during a handover, `redonner` has to return 0 just as a stopped tracing does. Preparing throws `bad_alloc` and must leave nothing half-prepared. `pret` no longer needs the excluded bits to exist, since those come with preparing. A separate `prepare` check looks at `plages_` against the segment count.

While rewriting `suivre`, I also let it find the way a stretch ahead through the ranges, collecting the sides in `chemin_`, and only then compute the points. The vertex loads can then overlap instead of stalling one at a time. The caller in the drawing code builds the tracer with the levels, and `estimerCourbes` no longer needs the model.

A test should build a tracer prepared for all levels and check several things. Tracing a sample, then the master lines, gives the same lines as a fresh tracer for each. `niveauxGardes` equals the number of distinct levels traced. A full tracing with keeping off matches a fresh one and empties the cache, and a repeat still matches. Levels offset between the prepared ones come out like a tracer of their own. `croisements` matches an edge-by-edge count.